The authoring guide has a worked example of a hidden exercise, starting at "#hidden 1013". Nothing checks that this example still builds with the help compiler, so it can drift out of date and mislead authors who copy it. A test should fail when the example stops building.

The practice tests for helpc already write small help sources into a temp directory and run `runHelpc("build ...")` on them, checking the exit status and output. The guide's example lives only in prose, inside a fenced block. I'll read the guide through an `AUTHORING_GUIDE` path. That path probably has to be supplied by the build as a compile definition, and I still need to check that. I'll cut from "#hidden 1013 " up to the next closing fence so the test uses exactly what readers see, not a copy that could drift.

The fragment can't build alone. It needs a topic to belong to, so I'll put a minimal "#topic 13 Listing files" header and a line of text in front of it. I'm assuming hidden entry 1013 attaches to topic 13, which is worth confirming. The test should assert that both markers are found, so an edit that renames the example fails clearly rather than building an empty slice. It should then expect status 0, with helpc's output streamed into the failure message.